When a block download is broken off, by a cut link or a kill before its mail is committed, and the identity then switches to per-message transfer, mail can be lost or delivered twice. Every message must arrive exactly once, whichever generation runs next.

In RecoverDownload, when messagesWaiting and pendingDownload are both zero, I settle the unacked block note through KeepUnacked and return. The compressed and decompressed download files, comp and dec, stay where the broken run left them. The server holds a begun batch until its ACK, so a half-done block transfer has to be finished by the block path before mail goes per message. For that, Files::Waiting should report kBlock whenever the download file or its ".bz2" exists, not only when a committed or unacked note does.

That change makes leftover download files pin the identity to block. Once nothing waits on the server, a begun batch can never continue, so in the same branch I remove comp and dec after KeepUnacked succeeds. If KeepUnacked fails, the early return leaves them in place. Deleting the files anywhere else would throw away a batch the server still expects to be finished. The test should break a block download at each step, and also by a cut link. It then runs one per-message transfer and two block transfers, with new mail each time, and checks that every subject arrives once, the server folder empties, and the receive-usage lines match the count.